Running a block for several chorus LFOs at once still advances every oscillator one sample at a time, even on processors with AVX-512. For the common case of a slow sweep this leaves most of the vector width unused. I want block rendering to go faster there. The values, the final phase and the last value must stay bit-for-bit identical to calling `next()` once per sample, with the fast route on or off. It must also be possible to turn the fast route off, so tests can check both routes against the per-sample results.

Today `nextBlocks` takes up to `kMostAtOnce` oscillators and steps them side by side. Each sample it adds the step to each phase, wraps at the period and reads the table, with the AVX2 `stepAndReadWide` handling the oscillators in parallel. The lanes run across oscillators, and there are only a few of them. Within one oscillator the phase update is a serial recurrence in doubles, and each sum rounds. In general the k-th phase is not phase + k·step, so I cannot compute sixteen future phases independently. Widening across oscillators with AVX-512 would probably leave most lanes empty, so that is not where the gain is.

There is a case where the recurrence does become exact. If the phase stays inside one binade [2^(e-1), 2^e), every representable value there is a multiple of the spacing u. Rounding phase + step then adds the same multiple of u each time: the rounded increment (phase + step) − phase. The exception is when step lies exactly halfway between two multiples, because ties-to-even then depends on the parity of the current phase. I will check this per oscillator in a helper `evenStep`. It requires phase ≥ 1 and step ≥ 0, and it rejects the tie by comparing |step − even| against 2^(e−54). It also requires phase + count·even to stay below the binade end. That bound is meant to keep the run below the period too, so no wrap can occur; that probably relies on `kTableSize` being a power of two, which I should confirm. Any oscillator that fails goes to the existing stepping path, which I rename `nextBlocksStepped` and keep unchanged.

For the oscillators that pass, `readEvenSweepWidest` computes sixteen phases per iteration as start + (i + j)·even. Each product is an integer times a multiple of u and is exact, so the sum is exact. The index is the truncation, and the fraction is (p − n) rounded to float. That matches the stepped path's arithmetic, but I still need to check that the scalar `next()` computes its fraction and its interpolation below + f·(above − below) in the same order and precision. A slow sweep's sixteen indices fall within a small window. So I load 32 floats starting at the first lane's index and use two permutes to fetch each lane's entry and its neighbour. If any active lane's offset exceeds 30, I fall back to masked gathers.

The window start is clamped to `kTableSize + 1 − 32` so the 32 loaded floats stay inside a table of `kTableSize + 1` entries. That assumes the table carries its guard entry, which the test's own table does. A tail shorter than sixteen gets a lane mask for the comparison, the gathers and the store. Afterwards I advance `phase_` by count·even and set `last_` from the final value, so `phase()` and `shape()` agree with stepping.

The dispatch clamps `lfoCount` to `kMostAtOnce`. It takes the stepped path when `count <= 0`, or when the CPU lacks the widest support or a relaxed atomic flag disallows it. The code needs `arch=x86-64-v4`, and `-Wsign-conversion` is silenced around the intrinsics. The flag and its public toggle still have to exist alongside the AVX2 detection, and the test will call that toggle.

The test should run the existing several-oscillator case with the widest route on and then off. Each time it compares every value bytewise with `next()`, and it checks `phase()` and `shape(0.7f)` after each block. The cases should include slow sweeps that stay in a binade, fast ones that need the gather, phases that cross a binade or wrap mid-block, block lengths that are not multiples of sixteen, and oscillators reading their own table.